The report document tests sit in one test program that checks everything at once: PDF layout and properties, the page picture, the ODT's content, writers stopping at a failing device, and failed saves leaving the earlier file alone. This makes it slow to run one area, and a failure in one does not say which kind of output broke. This program should cover only the PDF and the page picture. The ODT and failure checks should run on their own, with every check kept, and the helpers they share should be written only once.

Today this file holds an anonymous namespace full of helpers and seven groups of slots. The helpers are the fixed date kDate and its text, testResponses with its hard cases (typed markup, line breaks, Greek, Cyrillic, a surrogate pair), templatePath, reportHtml, options, picturesFolder, pixelsOfColour, mastheadColour, odtText, firstMissingPiece, bodyText, unzipped and embeddedColumn. The slots cover the PDF of each design, page size and properties, the ODT text, the page picture, the failing-device writers and the earlier-file failures. The PDF slots call pdftotext, pdfinfo, pdffonts and pdftoppm. The ODT and failure slots need none of those tools.

I want this program to be only about the PDF and the page picture. So odtHoldsTheResponsesAsText, writersStopAtAFailingDevice and failuresLeaveTheEarlierFile with its _data function leave this class. initTestCase, pdfOfEachDesign, pdfPageSizeAndProperties and pagePictureIsTheFirstPage stay. The removed slots must not be lost. They probably belong in their own test program or programs, which still need to be written and registered with the test build. Each must run their bodies unchanged, including the geteuid check that skips the read-only case for the superuser.

The helpers are the hard part. If I copied the anonymous namespace into each new test, testResponses and the odtText rules would drift apart over time. Instead I move them into a new shared header, reportdocumenttest.h, inside brevant::test, and make every function inline. kDate and kDateText become inline const variables, so that several translation units can include the header without duplicate definitions. The includes move with them: pdftext.h, failingdevice.h, files.h, testmain.h, the catalogue and report headers, filedialog.h, the Qt headers and unistd.h. This file then includes only the shared header. Its using-directive for brevant::test keeps every call site the same, so names like options(), reportHtml and testResponses resolve as they did before.

A shared header is also simpler than a separate helper library. The helpers are small and only tests use them. Some depend on BREVANT_TEST_PICTURES_DIR and kItemCount, which the test build already provides. A library target would need that setup repeated. The downside is that each test pulls in includes it may not use, such as failingdevice.h and QTemporaryDir in this PDF-only file. That is acceptable for test code.

There are a few edge cases. Helpers that only one side uses, such as odtText and unzipped for the ODT checks, now sit in a header included everywhere. Because they are inline, the compiler may warn about them less than it would about unused static functions, but I should check the warnings under the project's flags. The picturesFolder output names, report.odt and the per-design PDF pictures, must not clash if two of the programs run at the same time in the same folder. Those names look distinct, but that is worth checking. The unzip tool is still reached through runPdfTool, so the ODT test keeps whatever lookup that function does.

For testing, the main goal is that nothing is lost. This program must still pass every PDF and page-picture case, and the new programs must run exactly the checks that leave here. That means ODT content in order with literal markup and line breaks and no draw:image. It means no writes after a FailingDevice fails, for both failure kinds and all three capacities. It means the three-line error message naming the path, with the earlier file's bytes and the folder listing unchanged. Then I can confirm that each program builds and runs alone.